Every time the PC settings are stored, the port, baud rate, parity and multi-build choice are written to the settings store, even when nothing has changed. That can cost a disk write on every activation. Only a real change should do that. The caller also needs to know whether anything changed, so it can sync the store only when there is something new to save.

Right now `savePcSettings` calls `write` four times, once each for Port, Baud, Parity and Multi_Build. `write` always goes through the private-file preparation on Unix other than macOS and then calls `m_store.setValue`, whatever the key already holds. Nothing tells the caller whether the store is dirty, so it either syncs every time or has no way to tell.

My plan is to have `write` read the stored value first. If the value is valid and its text equals the new text, it returns false and touches nothing, which also skips the permission setup. Otherwise it stores the value and returns true. `savePcSettings` ORs the four results and returns the total, and it gets `[[nodiscard]]` in the header so a caller cannot drop the answer by accident. Using `|=` rather than `||` matters here: a short-circuit would skip the later writes once one key had changed. A key that was never stored gives an invalid QVariant, so it still counts as a change, even when the new text is empty. The caller of `savePcSettings` has to be updated to use the result, probably by syncing only when it is true. A test should check that saving the same values twice reports a change the first time and none the second.